The plan view of the review screen does not centre a profile in its square window. A profile that runs mostly north–south lands on or near the left edge, under the Y-axis labels, and an east–west profile sits on the top edge. The profile should sit in the middle of the square plan window along both axes, with equal space on either side, so that it is never hidden behind the labels or pressed against a border. The window's size should stay as it is.

In `FrmGraphicView::tekenProfielen`, the plan window is a square with side `planZijde`, which is one and a half times `grootste`, the larger of the X and Y extents. The side is fine. The problem is the origin. `planLinks` is `minX` minus a quarter of `breedteX`, and `planBoven` is `-maxY` minus a quarter of `breedteY`, so each margin scales with that axis's own extent while the square is sized from the larger one. When one extent is much smaller than the other, all the slack goes to the right or bottom. When it is zero, the profile touches the left or top edge. For a north–south line that means lying under the Y labels.

The fix is to centre the square on the profile's bounding box. `planLinks` becomes the X midpoint minus half the side. `planBoven` becomes the negated Y midpoint minus half the side, since Y is drawn negated. Along the larger axis this still gives a quarter of the extent on each side, and the smaller axis now gets symmetric margins. I prefer this to giving the smaller axis a margin based on `grootste`, because centring is a single rule that covers both cases. The degenerate branch, where `grootste` is not greater than zero, already centres the points in a small window and stays unchanged.

The tests need updating. For the known profile, X runs over 6 inside a side of 12, so `scaleLeft` moves from 98.5 to 97. `scaleTop` stays at -210 because Y is the larger extent there. For the east–west profile, Y extent is 0 and the side is 15, so `scaleTop` moves from -5 to -12.5 and the line crosses the middle of the window. `scaleLeft` stays at -2.5.